The analyser firmware update can start while a Step 1 update is already running, because it only refuses when another update holds the link. It should report Busy and change nothing whenever any other update is running. It should also mark itself as running for as long as it lasts.

Today `ActualitzarKx52Click` refuses only when `context.link.Held()`. A Step 1 update is tracked through the shared state's `UpdateRunning` mark, so the analyser path can start on top of it. I am adding a scoped guard built on `context.state`. It refuses when the mark is already set. Otherwise it sets the mark and clears it on every exit path. A bare check of the flag would not make Step 1 refuse us in turn, and clearing by hand on each early return is easy to get wrong. The check goes before `LinkHold`, so a refused start never touches the link or `EsInterficie`.

In `Transfer` I set only the bar maximum after resetting the position, instead of calling `SetBarRange` with zero. Whether `UpdateUser` still offers `SetBarRange` needs a look.

The test adds a "running" row with `UpdateRunning` preset. It expects Busy with no user interaction, `EsInterficie` left alone, and `UpdateRunning` still true afterwards. Every other row should end with the mark cleared.